When the intro screen is left alone it always plays the demos, and a player has no way to turn this off. Players want to stop the intro demos, either for a single run with `--no-demo` or for good with a `demo` key in settings.cfg. The key is read but never written.

Right now init_settings sets fullscreen to -1 and turns music and sounds on. read_settings_keys goes through a small table that pairs each key name with an int field and looks up each value with find_settings_value. Nothing in settings controls demo playback, so the intro has nothing to check. I'm adding an int demo to SETTINGS that defaults to 1, so existing settings files keep the current behaviour. I'll add it as another row in the switches table rather than writing a separate parser. That way it is parsed and validated the same way as music and sounds, and a missing or bad value leaves the default alone.

The header documents the field as read, never written. I think that means the save mask and the writer should not be touched, but I still need to check that the settings writer won't drop or clobber the key when it rewrites the file. The command-line side gets a no_demo option and a note in the help text. The intro still has to combine both so that the option wins for one run. Tests should check that the default is 1, that "demo" with value 0 is read as 0, and that a missing key keeps 1.